Sizing a printed QR code currently runs a full libqrencode encode for every receipt just to learn the symbol's width, and the mask selection costs about a millisecond each time. The sizing should come from a cheaper capacity calculation instead. The test must still prove that printed codes are level M and at least 25 mm across, measured against a real encoder.

Today `qrSymbolModules` encodes the payload with libqrencode at level M in 8-bit mode and returns the width. The job uses that width to pick a module size that keeps the symbol at 25 mm or more. I'm replacing it with an arithmetic estimate: find the fewest bits over numeric, alphanumeric and byte segmentations for each version class, then look up the smallest version whose level M data capacity holds them. That is the best any printer's encoder can do, so a module size chosen from it should not give a symbol under 25 mm. Once the escpos command code no longer includes qrencode, the product path drops the library's cost entirely.

The test in this file used to compare against `qrSymbolModules` itself. After the rewrite that comparison would be circular, so the test encodes the payload directly with libqrencode, the same way the preview does. It holds the result in a unique_ptr with `QRcode_free`, asserts the encode succeeded, and takes `width` as the module count. The checks then still require `qrModuleDots * modules` to be at least 25 × 8 dots for each payload, plus the text and the 'M' level.